On PostgreSQL the columns that reference other rows (station_id, inventory_id, measurement_id) are 32-bit, while the keys they point at are 64-bit. A central history for a large fleet would run out of measurement numbers within a few years. Upgraded databases need wide references, and existing rows must keep their keys.

Today an upgraded PostgreSQL database keeps its references as integer beside bigint keys. SQLite is not affected because its integers are already 64-bit. The fix is a new migration, version 4, that alters each referencing column to bigint: station_id in measurement, inventory, sensor_reading, scheduled_measurement, event, alarm_state and delivery, plus inventory_id and measurement_id in inventory_item. I could make the DDL dialect-aware through a placeholder. But SQLite cannot ALTER COLUMN TYPE, and it does not need to. So I mark the migration as PostgreSQL-only, and on other engines apply() records the version with no statements. That way a version number means the same thing everywhere. Released migrations are never edited, which is why this has to be appended as a new migration.

The upgrade test already checks schema_version and that rows survive unchanged. On PostgreSQL it should also check that no column named like '%_id' in the current schema has a data_type other than bigint. That pins down that every reference is covered, while the existing checks confirm the keys of the first version's rows are kept.